Three loaders (WAVE, MIDI music, PNG) each carry their own copy of the "read a whole file with a size cap" loop, and the copies have drifted. The PNG one silently truncates oversized files instead of rejecting them, and ignores read errors. All three should share one consistent read.

Today ReadWaveFile rejects a null or empty path, then does its own fopen/fread loop in 16 KiB blocks. It fails if the running total would exceed WAVE_MAX_FILE_BYTES or if ferror is set, and closes the file itself. The music loader's ReadWholeFile is the same loop with MUSIC_MAX_FILE_BYTES. ReadPng is looser: it keeps reading while the size is below 64 MiB, so it can overshoot by up to one 64 KiB buffer, then truncates without failing, and never checks ferror. I want one ReadFileBounded(path, limit, bytes) helper with the strict semantics, and each caller passes its own limit.

Because the wave reader will no longer check the path itself, the helper must return false for a null or empty path. The music loader already checks before calling it, but ReadPng never did. ReadWaveFile still clears out->samples first, so a failed read leaves it empty. Tests should cover several cases. A file exactly at the limit loads, and one byte over fails. A missing file or an empty path returns 0. An oversized PNG is now rejected rather than cut short.